The picture codec tests and their helper for building test picture files have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped where they would fit on one line. A switch crams several statements onto each case line, and a system header is grouped apart from the other standard includes. Running the project formatter over these files currently rewrites them, which adds noise to unrelated changes and makes review harder. The code should be reformatted to match the formatter's output exactly, with no change to what any test checks or what the helpers produce.

The test file for the picture codecs has lines that do not match what the formatter produces. The `shortPalette` assignment, which chains `readBmp`, `bmpFile` and `replace`, sits on one long line. So does the `for` loop that cuts `record` every 7 bytes and expects `BadPicture`. Both are past the limit. Going the other way, the `readPng` call in the transparency test and the first two `GifImage` entries in `threeImageGif` are split even though they fit together. The `readIcon` call wraps its two lambdas in a way the formatter would lay out differently. None of this affects behaviour. It only makes the file unstable under the formatter.

The helper header and its source have the same problem. The declarations of `bmpFile`, `pngFile`, `gifFile` and `iconFile` each exceed the limit, and so do the definitions of `pngFile` and `gifFile`. The `switch` in `bmpRow` puts a statement and `break` on each case line. `<cstdio>` is set off from `<stdexcept>` above the library headers. The comma-chained assignments to `info` in `jpegFile` and the `for` over the header values in `bmpFile` are also too long.

I could hand-edit the worst lines, or add format-off markers around the dense switch to keep it compact. I'd rather take the formatter's output as it comes. Hand edits drift again, and suppression markers leave two styles in one file. Letting the tool decide means the next run is a no-op. Regenerating through it is better than guessing at wrap points.

I need to take care that nothing semantic moves. The string literal "\1\0\0\0" with its explicit length of 4 must stay intact when the `replace` call wraps, because the embedded NULs rely on that length. The 24-bit case keeps its comma-chained assignments of `b`, `g` and `r`, which now span two lines. It still needs its `break`. The default case still writes `putU32`. Moving `<cstdio>` into the standard-header group should not matter, since those headers shouldn't depend on order, but it is worth a build to confirm. The other helper files and any remaining parts of the `gifFile` definition probably need the same treatment, so I'll run the formatter over all of them together.

No new test is needed, since nothing observable changes. The existing tests should keep their expectations. These include `kBlack` for the short palette, the mask at (2, 1) for the PNG, the icon's AND mask, and every cut of the image record throwing `BadPicture`. They should pass unchanged, and a second formatter run should leave all touched files identical.